In the precept editor, the account, sub-account and foreign-account cells of the lines grid give no visible way to open the account picker. Ctrl+Space works, but a mouse user cannot tell it exists. Whatever is half-typed in such a cell is also not taken into account when the picker opens.

The edit boxes now hand their text to the record only when the user leaves the box. Because of that, pressing OK, Apply or closing the form must first settle any pending typed text. If that text is refused, for example an impossible date, nothing should be saved and the text should stay in the box to be corrected.

Today the lines grid in TFinancialDetailForm uses the default delegate for every column. Build only hides ColCode or ColNewCode depending on the financial year. PickAccount reads the current column and returns unless it is ColCode, ColNewCode or ColForeign, but it works from whatever the record holds, not from what sits in an open cell editor. Apply goes straight into editor_->Save(), and reject checks editor_->Modified() at once. That suited edit links that wrote on every keystroke. The edit links now write only on editingFinished, so text still being typed can be missing when the form saves or decides whether anything changed.

For the visible affordance I want a small QStyledItemDelegate subclass, shared by the three account columns and parented to LinesGrid. In createEditor it lets the base class build the editor. If the result is a QLineEdit, it adds a trailing action whose icon is a 16 by 16 transparent pixmap with "..." drawn in the palette's text colour. Triggering that action triggers GetAccountAction, so the ellipsis and Ctrl+Space share one path. Writing a custom editor widget would be heavier and would lose the default editing behaviour. I name the action so a test can find it.

PickAccount needs the typed text committed before it reads the line. Rather than reaching into the editor, I move the current index to a sibling column and then back, which probably makes the view commit and close the editor. The sibling is ColForeign unless we are already on ColForeign, in which case it is ColText. That way the hop always lands on a different cell. I only hop when the current index is valid. After the hop the existing column check still applies.

For the forms, Apply first calls CommitEdits(this) and returns false if any link still has refused text pending. Then Save never runs on stale or invalid input, and the bad text stays visible. The account detail form's Apply needs the same guard. reject also calls CommitEdits, ignoring the result, so that Modified() reflects what was typed before the keep-or-discard decision.

A test should open the editor from the viewer and type an impossible date. It should check that the message appears, the text stays in the box, and OK leaves the dialog rejected. Next it types a valid date, then opens the editor on an account cell, finds the named ellipsis action and triggers it. With the picker driven to a known account, it checks that ContoNewCode holds that account. Finally, Apply should clear Modified, the saved precept date should match the valid date, and the copy should open as a new precept with its line.